Every run of the store downloads into one fixed folder, filesdw_007 under TEMP, and simply reuses it if it already exists. Two runs share it. A folder left over from before, or one someone else made, is taken as it is, with whatever access it has. If it cannot be created, nothing says so.

Each run should get a download folder of its own inside the shared one, with access for the owner only. If no folder can be made, the store should say why at start-up and again at install time, and install nothing. The command line should fail with that same reason.

Today start-up sets DownloadFolder to TEMP plus "/filesdw_007/". prepareDownloadFolder hands back that same path whether it has just made the folder or found it already there. Nothing checks who made it or who may write to it. Two windows, or a window and a command-line run, download into the same place and can overwrite each other's installers. Closing deletes the whole folder, so one run can pull the files out from under another. The existing startup test even pins the exact shared path. Most other tests write installers straight to "tmp/filesdw_007/...", so they depend on that fixed layout.

I want to keep filesdw_007 as the shared parent and create a fresh folder below it for each run, named with 16 random hex digits and ending in a separator. Its permissions should come out as owner-all and nothing else. A fixed name plus a process id would be simpler, but names like that can be guessed and may already exist. Reusing whatever is on disk is the very thing I am replacing. On Windows the same idea means judging the access list Windows reads back, not a mode. Those rules live in the platform layer, and that part still needs its own look.

The failure path matters as much. prepareDownloadFolder should return a result that carries either the path or a reason, not just a string. When TEMP points at a folder that does not exist, the store must not create that folder. It shows one dialog: "No se pudo crear la carpeta de descargas en «…filesdw_007»; no se descarga nada." The path in the message uses the platform separator, and DownloadFolder stays empty. The catalogue still loads and the label still reads "Lista de Programas Cargado !". Clicking BitBtn5 to hand off shows the same reason again and leaves Form1 visible, so nothing is ever installed into an empty path. The command line takes the same reason: each application fails with zero bytes, the reason goes to standard error, and the exit code is 1.

Closing now removes the run's own folder. When that leaves the shared parent empty, the parent should go too; the startup and install-runner tests expect tmp/filesdw_007 to be gone afterwards, and the startup test expects tmp to remain. Probably the parent should only be removed when nothing else is in it, so another live run keeps its files.

The tests need to follow. The startup test should check the shared prefix and the exact length (17 characters past the prefix). It should check that all but the last of those are hex, that the path ends in a slash, that the folder exists, and that its permissions are exactly owner-all. A new startup test covers the missing TEMP case, both dialogs, and that the missing folder is still absent at the end. The closing test, the install-runner tests and the updates test must write their installers under the actual DownloadFolder, which is only known after start-up. The updates test therefore has to start the store before planting its packages.